The printing tests have grown overlapping and slow, with several tests pinning the same behaviour more than once. Trim the redundant ones across the print, preview, printer-surface and print-command suites. The suite should run quicker and be easier to maintain while still covering what matters.

In the print-command suite, `EmptyFilePrintsNothingAndSucceeds` writes an empty file and runs `/pt` with an output path. It expects exit status 0 and no `out.pdf` on disk. Each `Run` costs a full pass through the command path. The question is whether an empty file is a distinct risk at this level or only a repeat of how the document printer treats an empty document. I think it is probably the latter. The neighbouring tests, the missing default printer failing with its message and the real executable printing without a display, cover things that only this layer can show, so they stay.

I am applying the same judgement across the printing suites. Related tests get merged into one, such as the preview's close and Escape checks folding into the page-turning test. Hand-copied snapshots become a compared tuple, and repeated per-page pixel loops shrink to the one page that proves something. Dropping this test loses the command-level check that an empty file still exits with 0. Before removing it, I still need to confirm that some remaining test covers "empty input sends nothing". If none does, that assertion should fold into an existing command test rather than disappear.